When the whole globe disc fits the window, scroll bars sometimes appear anyway. The projected map edges come out a hair beyond the client area, for example ±80.0000001 in a 160-pixel client. Rounding outward then adds a pixel and a one-pixel scroll range. The user sees bars that scroll nothing. A disc that fits except for rounding should count as fitting, with no bars. Bars should still appear when the map truly extends past the window, and the range should still reach back to the client.

Today ScrollAxisFor rounds the model's extent outward. It takes std::floor of low and std::ceil of high, then widens the range to include the client's edge at -origin. With low and high at ±80.0000001, origin 80 and client 160, that gives a minimum of -81 and a maximum of -79, so the bar has a range and shows. The cause is floating-point noise from the projection, not real overhang. My fix is to snap each map edge to the nearest pixel with std::round. Then -80 and 80-160 both collapse onto the edge at -80, and there is nothing to scroll. I prefer this to an epsilon tolerance before floor and ceil, because any fixed tolerance would be an arbitrary number tied to scale. Rounding also matches how pixels are painted anyway. Clamping to the int range stays as it is.

The test table needs changes. The old "round outward" case no longer holds. I'll replace it with a fractional case that rounds to nearest, -10.4 and 10.6 giving -10 and 6. I'll also add the near-fit disc case, which expects no bar and all three values at -80. The Scrolling fixture should set the scale factor to 0 so that it starts with the whole disc in the window, which is the situation being pinned down. I'll also update the header comment.

In TGScrollBars::Update I'll add an early return when the style is ssNone and both bars are already hidden, so there is no needless work. That may change when projector state gets settled for views that were never shown. The environment tests should probably call show() on their views, but that needs checking. Separately, the test local named `signals` collides with Qt's keyword macro, so I'll rename it to `emitted`.